The Qt main window does too much today. It builds the controls, but it also owns the program's run state, the dialogs, the About window and the start-up sequence. Tests and the benchmark have to go through the window to reach any of that. I want the window to hold only its controls, so that the program can be put together and driven without depending on the window class.

Today main builds a frmZelk, calls load(), and returns exitCode() when loading fails. Otherwise it enters QApplication::exec(). The frmZelk carries Seams, owns the ProgramFlow, the prompter and the About window, and forwards FindFolder, runState and the rest to the flow. Because of that, tests and the benchmark build a window just to reach the flow. I am moving that ownership into a separate program object. It owns the main window, the Qt dialogs, the flow and the About window. The window then takes its commands through setCommands and exposes showAfterLoad and endProgram. Giving the window a back-reference to a flow would only keep the coupling under a different name.

In main the only change is the wiring. It constructs the program and returns run() if start() succeeds, otherwise exitStatus(). That keeps the behaviour where a failed load ends the program with the flow's status and never reaches exec(). ProgramInfo now lives under core, so its include path changes. The test harness and the benchmark switch to the new Seams and read state through flow(). A test should confirm that a failed start returns the flow's exit status and that a successful one shows the window with Scan focused.